The headless runner accepts nonsense for --frames, --dt and --shot-every. Today a value like "inf", "nan", "1e30", "2.5" or "0" gets past the check and is then used. An infinite or NaN frame count gets cast to an integer, a fractional count is silently cut down, and a dt of zero or infinity makes the virtual clock useless. Each of these should be rejected with the usual usage error and exit status 2. --frames and --shot-every should take only whole numbers from 1, and --dt only finite numbers above 0. The help text should state these rules.

All three numeric options currently go through one helper, parse_number. It calls strtod and only checks that the string is non-empty and was wholly consumed. After that, --frames and --dt reject only negative values, and --shot-every rejects values below 1. Then the double is stored, with a static_cast to int64_t for the counts. strtod happily returns infinity for "inf" and "1e999", and NaN for "nan". A NaN compares false against "< 0", so it passes. Casting infinity, NaN or 1e30 to int64_t is undefined behaviour. "2.5" becomes 2 with no warning, and "0" is allowed for both --frames and --dt.

The real problem is that counts and durations are different kinds of values, and one float parser cannot describe both. So I am splitting the helper in two. parse_count scans decimal digits by hand into an int64_t and returns false on an empty string or any non-digit. That rules out signs, exponents, decimal points, "inf" and trailing junk in one pass. Before each multiply-and-add it checks that value is at most (INT64_MAX - digit) / 10, so a twenty-digit number is refused instead of wrapping. At the end it requires value >= 1. I prefer this to strtoll. strtoll accepts a leading '+' and whitespace, and it needs its own errno and end-pointer checks. A short digit loop makes the accepted grammar obvious.

parse_seconds stays on strtod, because dt really is a real number. I reset errno before the call and require errno == 0 afterwards, which catches overflow such as "1e999". I also require std::isfinite, which rejects a literal "inf" or "nan", and value > 0, which rejects zero, negatives and -0. This needs the cerrno, cmath and cstdint includes.

Both parsers write straight into options.config.max_frames, options.config.dt and options.shot_every, so the shared `number` temporary goes away. This assumes max_frames and shot_every are int64_t, which the old casts suggest, and that dt is a double. Tightening --frames to "from 1" changes behaviour: "--frames 0" used to be accepted. I should check that nothing relies on it, for example as a way to mean "run until the game ends". The usage text is updated to give the new rules for --frames and --dt.

A test should loop over bad --frames inputs: inf, nan, 1e30, 2.5, 0, -3, +4, 5x, an empty-quoted argument and an over-long digit string. It should do the same for bad --dt inputs: inf, -inf, nan, 0, -0.1, 1e999, abc and empty. Each case should expect exit status 2 and "bad --frames" or "bad --dt" on stderr. It should also confirm that --shot-every 1e30 is refused. Finally, a valid run with "--frames 3 --dt 2.5e-2" should exit 0 and dump frame 3, which proves that exponent notation still works for dt.